The round-trip test for the captured waveform checks every one of its 590 samples with its own expectation, for the sample numbers, the timestamps and each value of both channels. When the writer regresses, the test output fills with hundreds or thousands of near-identical failure lines, which bury the actual fault. A single missing value also aborts the whole test before the second channel is checked. I want each failure to show up as one readable line per property and channel: how far off the worst sample is, and how many samples break a rule. The test should check the same things as now.

Today the test loops over all 590 samples and issues EXPECT_EQ on the sample number and EXPECT_NEAR on the timestamp for each one. Then, for each of the two channels, it issues EXPECT_NEAR, EXPECT_GE, EXPECT_LE and a labs bound on every sample, with an ASSERT_TRUE on has_value in front. That is several thousand assertions. One systematic mistake, such as a scale factor that is slightly wrong, turns into a failure per sample. Worse, the ASSERT_TRUE returns out of the whole test body, so a single empty value hides everything after it, including the whole second channel.

I plan to aggregate instead of asserting per sample. For the time axis, I count misnumbered samples and track the worst absolute timestamp deviation from n times 54.71. Then I make one EXPECT_EQ on the count and one EXPECT_LE on the worst deviation against the same 0.5 tolerance as now, since timestamps are whole microseconds. For the channels, I pull the checks into a small helper, ExpectChannel. It takes the analog channel, its expected index, id and unit, and the written values. The helper checks index, id, unit, the "P" flag and the a < 0.011 step size once. It then walks the samples, keeping the worst value error and counting raw values outside min/max or beyond 99998 in magnitude. It reports the worst value error and the out-of-range count with the channel id streamed into the message. The ternaries on ch for id and unit go away, because each call names its own channel. Because the helper returns void, the ASSERT_EQ on the value count still works there, and it only ends that channel's check, not the other one's.

A missing value no longer needs its own assertion. I read it with value_or(1e9), which pushes the worst error far past half a step, so the value check still fails. The tolerance stays at a.a / 2 + 1e-9, the same bound as before. The raw vector is indexed alongside values, as it is now. The size check only covers values, so that stays as it is.

The trade-off is that a failure no longer names the sample index; the old timestamp check streamed n. I accept that. The worst deviation and the count say more about what is wrong than hundreds of indexed lines do, and someone can add a first-failing index later if it turns out to be needed. Summing the booleans into a long keeps the counting compact. The helper needs std::max, so the test file must include <algorithm>.

The test keeps pinning down the same properties as before. Sample numbers run 1 through 590. Timestamps fall within half a microsecond of the 54.71 µs spacing. Each channel keeps its id, unit and index, and its scale is finer than 0.011. Values come back within half a step of what was written, and every raw value stays inside the declared min and max and within 99998. Only the way failures are reported changes.